When the player's working copy of the level database is damaged, whether it is not a database at all, an empty file, a file whose table list is scrambled, or one with no levels table, the game fails at startup and the player cannot play. It should set the damaged file aside under a dated name beside it, copy the shipped levels again, and tell the player once where the old file went. This should happen only if the shipped file is itself usable. A file that still opens but whose levels cannot be read should stay as it is and keep failing as it does now. Level size limits also need covering by tests.

Today `globals::openPurrowDB` opens whatever working copy sits in the user folder, and only the later count in `globals::setLastLevelFromDB` notices that something is wrong. The startup test shows the result. A working copy of 4096 'x' bytes makes `Event_Opening` fail with a message and leaves no connection. Nothing in the user folder changes, so the player hits the same failure at every start, even though the shipped file could replace the copy.

The repair belongs at open time, and it should be narrow. I want to treat a working copy as damaged when it can't be used as a level database at all. That covers a non-database file, an empty file, a scrambled table list on the first page, and a file with no `levels` table. Those cases are what the data rows of `damagedWorkingCopyIsKeptAsideAndCopiedAgain` exercise. For the "malformed" row I overwrite twelve bytes at offset 100 of the sound copy, just past the header, where the page listing the tables starts. A copy whose table list is sound but whose levels table page is scrambled is a different case. The startup test `failedLevelCountIsShownAndEndsTheOpeningStep` now builds exactly that file and expects the old failure with nothing moved. So the check has to look at the schema, not read every row. I would rather fail visibly on deeper damage than replace a file that may still hold something the player wants.

The old file must not be deleted. It goes aside under a "PurrowDB damaged …" name in the same folder, byte for byte as it was, and the shipped file is copied in its place. The copy has to be writable by the owner, since the shipped resource may well be read-only. The test checks `QFileDevice::WriteOwner`. The player gets exactly one message, and its last line is the native path of the kept file, joined with `platform::lineEnd()`. The startup test also expects the usual not-connected message after it, so the repair must not end the opening step.

There are edge cases to cover. The copy can be damaged twice in a row, and both kept files must survive, so the dated names must not collide. The test loops twice and diffs the listing before and after each start to find the one new file. After repair, the next start with a sound copy must move nothing and say nothing. If the shipped file has no `levels` table either, replacing would mend nothing. In that case the player's file stays in place, nothing is kept aside, no message appears, and `setLastLevelFromDB` still throws `DatabaseError`. The connection also has to be closed between starts with `closeSharedConnections`, or the file can't be moved on some systems.

To observe the kept files, I add a small `keptAside` helper that lists the matching names in the user folder, sorted by name. Each repaired start must then count the shipped three levels again and open level 2 as shipped.

While I am in `readsOneLevel_data`, I also pin the level size limits with `storagetest::boxLevel`. A 255 by 255 box reads fine, while 257 columns wide or 256 rows is a "bad level file". The other window test benches are being moved onto shared bench classes, which probably supply things like `workingCopy()` that the startup test now uses. Those files still need a look to make sure nothing else depends on the removed setup.